The application loads the Qt SVG library at startup because icons, the about-box logo and SVG pictures link QSvgRenderer directly. Startup should map only what the main window needs. The Qt SVG library should stay out of memory until an SVG picture is actually drawn, the same way printing, sound and the summary window are already loaded on demand.

Today LazySvg in the painted-icon code already delays building its renderer until the first paint. It keeps a shared pointer to a unique_ptr<QSvgRenderer> and builds it from either the resource path or the inline text. But because it includes QSvgRenderer and constructs it directly, the executable links Qt SVG, so the library is mapped at start anyway. SvgPicture and the about dialog have the same problem. I'll hide the renderer behind an SvgDrawing interface that loadSvgFile and loadSvgText return, probably backed by a module loaded on demand like the others. Then this file only needs svgdrawing.h.

The laziness stays as it is: the shared_ptr is still copied into the drawing lambda, and loaded() still picks text over resource when the text is non-empty. Only the construction calls change, and render now takes a QPainter reference. A missing file should give an invalid drawing that draws nothing, not a null pointer, because callers dereference it. Tests should check that a red square from text renders red and that a nonexistent path yields a valid-pointer but invalid drawing. The start-map test should also reject libQt6Svg.